Spreadsheet programs save "Unicode text" as UTF-16 with a byte-order mark and tab separators. Our table importer should read such files the same way it reads UTF-8 CSV: the captions come out clean and accented names such as "José Díaz" survive intact. The import-csv command should also tell users plainly when something is wrong. An unknown option should be rejected with a usage-style error. A file that has no column of player names should fail with a clear message instead of importing nothing or something wrong.

The existing parse tests cover quoted fields, separator detection and headers. They already check that a tab-separated file keeps no byte-order mark on its first caption, so a UTF-8 mark is probably stripped now. What I want pinned down is a UTF-16 little-endian input, the form a spreadsheet produces when asked for Unicode text. The parser probably needs to check for the FF FE mark and decode the bytes as UTF-16 before it looks for separators. If it does not, every other byte is a NUL and the tab detection and captions come out as garbage. I'll build the bytes in the test from a QString's utf16() data behind a FF FE prefix. That keeps the fixture readable, and it means the test depends on a little-endian host. I think that is acceptable, but it is worth keeping in mind. The test should confirm two things: the captions are exactly Name and Pos, and the first cell equals the accented name built from explicit UTF-8 bytes, so the source file's own encoding can't hide a mistake.

For the command line, the import-csv handler needs to reject options it doesn't recognise. It should exit with code 2 and a message naming the subcommand and the option, "import-csv: unknown option --bogus", so usage errors are kept apart from data errors (code 1). When no column can be taken as the players' names, the import should stop with exit code 1 and say "No column holds the players' names". It should not guess or silently skip rows. A two-column file with headers Who and Yds exercises that path.

These cases go next to the existing dry-run and later-season checks. Those checks already run the real CLI as a child process and assert on the exit code and stderr.